In the map view, two left clicks that fall inside the double-click time open a spline track's animation window whenever the second click lands on one of its segments. The first click might have hit empty space or a different segment, or landed far away on the screen. The window then pops up during ordinary clicking. It should open only when both clicks hit the same segment of the track and sit within the platform's double-click distance of each other, the way a real double click does.

At the moment, OnLButtonDown checks only the time since the last click against kDoubleClickMs. If that passes, it picks under the cursor. When the top object is a CSplineTrack and the hit is a CSplineSegment, it calls ShowAnimation. Nothing records where the first click was or what it hit, so "empty, then segment" and "segment A, then segment B" both count as a double click. That is the cause of the stray window. The time window itself is fine. What's missing is identity and position.

I'll remember the position of the last click (m_nLastClickX/Y) and the segment it picked (m_pLastClickSegment), and open the window only when the new hit equals that segment and both axes are within View_Services()->DoubleClickDistance(). The distance check is inclusive, so a click exactly at the limit still counts. I use the platform's distance rather than a made-up constant so behaviour matches the system. The stored segment is compared by pointer only and never dereferenced, because the segment may have been deleted since. I keep it as a const CPickObject* and say so in the header.

Order matters. I read the old segment and clear it up front, then store the new one only after the capture pick, and only when this click did not itself complete a double click. That way a third quick click can't chain off the second. Position is stored on every click. The other selection changes to the track are separate work. The tests should cover these cases: empty then segment, one segment then another, the same segment but farther than the reach, exactly at the reach, and the same spot twice. Only the last two should open the window.